Hints produced by framed-table detection do not say which table they belong to. When two framed tables sit side by side, their hints cannot be told apart, so a table may not be read as one whole. Each hint should carry the number of its table.

Today detect_framed_tables walks each frame and splits it into segments between bands that hold no table text. For every segment with at least two rules, up to kMaxSegments of them, it calls segment_hints and appends whatever comes back straight onto out. Nothing marks which segment a hint came from, so the hints of neighbouring tables mix together in one flat list. The edge-based path in edges_to_hints is getting the same treatment. There, each cells::Table gets a running number written into the table field of its hints, so this detector should number its tables the same way.

I keep a counter for the next table number. After each segment_hints call that returns hints, I stamp that number on every returned hint and then move the counter on. A segment that yields no hints must not use up a number. Otherwise numbering would have gaps and would not match the edge path, which also skips empty tables. I still need to check that DetectedHint has a table field of a compatible type. A test should put two framed tables side by side and check that they get distinct numbers 0 and 1, with a segment that yields no hints causing no gap.